The sound listing only checks that every clip is embedded. The clips now play through a separately loaded sound module (lexmire-sound.so), so a build or install without that module would still pass the check and then run silently. The listing should also report which module it would use, or "none", and fail with a clear message when no module is found.

Today the test calls `InfoOptions::listSounds(out, err)` with no say in where the module is looked for. It only checks that the result is 0, that `err` is empty, and that each WAV under resources/sounds is listed. `listSounds` is gaining a `modulePaths` argument, so the test must pass paths itself. I pass explicit paths instead of relying on the real search paths so the test does not depend on what is installed on the machine. The first path, /nonexistent/lexmire-sound.so, proves that a missing candidate is skipped. The second, `LEXMIRE_SOUND_MODULE`, is probably the build tree's module, and it is the one that must be reported, on the line "sound module\t" followed by that path. I anchor the match with newlines on both sides because that line comes after the clip lines.

A second test gives only the nonexistent path. It expects status 1, the line "sound module\tnone", and an error containing "sound module lexmire-sound.so is missing". That substring fits the implementation's "lexmire: the sound module … is missing" wording. The installed-game test also has to treat the module line separately from clip lines, checking that it names the installed module rather than the build tree's.